Writing a binary property list is slower and uses more memory than it should, especially for large documents with many strings and numbers. While collecting objects, the writer builds a fresh heap-allocated lookup key for every string, dictionary key and scalar, copying the full text just to check whether an equal object already exists. I want this deduplication to stop copying text and building composite keys on every lookup. The output must not change: equal values are still written once, and a dictionary key and a string value with the same text are still one shared object.

Today, deduplication goes through one map, `m_shared`, keyed by `std::string`. Strings and dictionary keys get an id made of an "s" prefix plus the whole text. Numbers, booleans, dates and references get an id made of a type character plus the eight raw bytes of `bits`. `shared()` looks the id up and, if it is new, appends the object and records the index. So every collected node pays for building and hashing an owned copy of its text, even when it turns out to be a duplicate. That copy is the waste I want to remove.

Text and scalars need different handling, so I split the map. For text, I key an `unordered_map<std::string_view, uint32_t>` directly on the characters. Values come from `plist_get_string_ptr`, which points into the node's own storage. That storage probably stays alive for the whole write, since the tree is only read, and I should confirm this. Dictionary keys are harder, because libplist hands them out only as temporary copies. So when the node is null, I keep the text in a `std::deque<std::string>` and point the view at that copy. It has to be a deque: `emplace_back` leaves existing elements in place, whereas a growing vector could move short strings held in small-buffer storage and leave views dangling. Because strings and keys share one map, a key and a string with the same text still resolve to one object. Whichever comes first decides whether the object is a key with its own copy or a node.

For scalars, I use an array of `unordered_map<uint64_t, uint32_t>`, one per plist type, indexed by `type % kScalarKinds`. This keeps the old behaviour where equal bits of different kinds, say integer 1 and a boolean, are separate objects. It also avoids building a composite key. I still need to check that the scalar plist types reaching this path stay distinct modulo 16. If two of them landed in the same slot, they would merge.

One side effect: `m_estimate` is now increased only when a new object is created. The old code added to it before the lookup, so duplicates were counted too. Key text is also now estimated the same way as string text, at twice the length plus 4, rather than length plus 2. I need to look at how `m_estimate` is used. If it only sizes a reserve, the tighter figure is fine. If anything relies on it as an upper bound on the output size, the new accounting must still cover every unique object's encoding. Other uses of the old names also need updating.

A test should compare the written output before and after on documents with repeated strings, a key equal to a string value, keys repeated across many dictionaries, and empty strings or strings with embedded NUL bytes. It should also cover integers, reals and booleans with colliding bit patterns, and dates and UIDs. The object counts and the bytes must match, and a very large dictionary must not corrupt its keys.